The grids that the mesh effect rewrites during the show are two separate globals. Unlike the grids rebuilt on every window re-creation, they hold the show's running state. There is no single place to reset them, save them and restore them between frames. Resetting or restoring has to keep the effect's snapshot-derived caches correct.

Today workGrid and snapshotGrid are loose globals. buildMeshGrids copies the sphere into workGrid and never touches snapshotGrid. The mesh effect keys its snapshot-derived wobble plan to a private snapshotTakes count, which only setMeshMode bumps. The sphere, satellite and box grids are rebuilt identically from nothing, so only these two carry frame-to-frame state. I want them in one struct, meshWork, so a caller can copy the whole thing out and back with one memcpy. Tests can also clear it with one call instead of memsetting snapshotGrid by hand.

The catch is the cache key. If I reset or restore the snapshot without bumping a counter, the effect reuses a wobble plan built from stale data. So I make the counter public as snapshotGridWrites. resetMeshWork and putMeshWorkBack both bump it, and the mesh effect's snapshot path has to bump the same counter in place of snapshotTakes. Every reference to workGrid and snapshotGrid, in the effect, the renderer and the tests, moves to meshWork's fields. The rebuild test should still show that workGrid returns to the sphere and the snapshot survives.